Reading text from screenshots is slow on the cases people hit most. A page that the layout sees as one big block, such as a full text editor or terminal, is read by a single engine while the others sit idle. Light text on a dark background, common with dark themes, comes out as low-confidence guesses and takes extra time. The language engines also load one after another before any work starts. I want recognition of such pages to use the available processors, read dark-theme text as well as light, and give results that do not depend on the machine.

Right now `ensureEngines` loads every engine in turn, up to the hardware thread count clamped to 4, before anything is read. The first engine then runs `AnalyseLayout` on the grey copy and keeps the bounding box of each text block. The engines share out whole blocks through an atomic counter and read each one with `SetRectangle` on the shared image. The unit of parallel work is the layout block. A screenshot of an editor is usually one tall block, so one engine reads the whole page and the rest have nothing to do. Dark pages also cost more than they should. The network was trained on dark text on light, so on light-on-dark lines it is unsure, and its inverted retry reads each such line a second time.

The fix for the parallelism is to cut long blocks into pieces. While walking the layout I can also walk the text lines of each block. I give every line a work figure: its width scaled to a height of 32, because the network reads lines at one height. I then cut a block into pieces of roughly equal work near a fixed `pieceWork`. The budget is a constant rather than something derived from the engine count, so how a page is cut, and therefore what is read, does not depend on the machine. A block that fits, a block with fewer than two lines, or a block whose lines do not run top to bottom on an upright page stays whole, exactly as the layout gave it. A cut only goes between a line and a next one that starts below its middle and ends below it, halfway across the gap.

Each piece is a crop of its own, not a rectangle on the shared image. The crop keeps a margin, which means it can catch slivers of the neighbouring pieces' lines. I paint the rows outside `keepTop`/`keepBottom` with the most common grey of the kept rows, so no half line is read twice. `readLines` then has to shift word boxes by the crop's top-left to put them back into page coordinates. I read pieces largest first so that no engine ends on a long one, but I keep results in their original order.

For dark text I sample a grey histogram, take the most common level as the ground, and count ink well above and below it. If the light ink wins, I invert. I do this once on the whole page, sampling every other pixel, so the layout sees a normal page. I do it again per piece at full resolution, because mixed pages can have a dark column on a light page. With that in place I can set `tessedit_do_invert` to 0. During layout I can also disable the pitch test, because the reading pass cuts words again anyway.

Engine loading moves off the critical path. Only the first engine has to exist up front, and if it cannot load, that is the existing error. The other slots start empty. Each helper thread loads its own engine while the layout runs, waits on a latch, and then reads; if its load fails it simply does nothing. If starting a thread throws `system_error`, the engines that are running do all the work. The destructor and `dataPath` now have to tolerate empty slots. With pieces to share out, raising the default cap to 8 engines becomes worthwhile.

A test should draw columns on different grounds, including light-on-dark, plus one long block of many lines. It should check that every line is read once, with no duplicated half lines at the cuts. It should also check that the lines come back in reading order, and that the word boxes land where the text was drawn in page coordinates.